Export only writes QuickTime movies, but people often want a short animated GIF of a scene that they can drop into a chat, an issue or a web page without converting it themselves. Giving an export path ending in ".gif" (in any letter case) should produce an animated GIF of the scene, and the export file chooser should offer GIFs beside movies. A GIF's frame rate should be choosable per export, with a sensible default. Frame counts should be exact: one second at the GIF's rate gives exactly that many frames. Movie export must keep behaving as it does today.

Today `VideoExporter::start` always loads ffmpeg and opens an H.264 writer, and `encode` turns a span of time into frames by subtracting the float `frameTime` while at least one frame's time is left. Every frame is scaled into `writer->picture` and sent inline in that loop. This is a movie-only path, and the movie's rate is fixed at `framesPerSecond`. I want `start` to go to a separate GIF start whenever `isGifPath` says the name ends in ".gif", and `stop` to finish through a GIF stop when a GIF writer is open.

The frame counting is the subtle part. The float subtraction loop gives 29 frames for one second at 30 fps and carries just under a frame into the next wait. Movies have always behaved like that, so I leave it alone for them. For a GIF at a chosen rate, the same loop would drop frames at spans such as 1/15 s or 2/3 s, because float error leaves the remainder a hair short of a frame. So for GIFs I count frames in double: multiply seconds by the rate, add a slack of a thousandth of a frame, and floor. I clamp the count to zero at the bottom so negative spans write nothing. I also clamp it to 1e15 at the top, because a wait of ages should not overflow the count; such a span only ends by a stop request anyway. The rest is then seconds minus frames over rate, and it can be slightly negative when the slack kicks in, which is fine. I put both branches in a `splitIntoFrames` helper that returns the frame count and the rest, so `encode` becomes a plain counted loop.

Because `encode` now knows the count up front, stopping early has to return the unspent time. That is the rest plus the frames not yet drawn times the frame step. The old `break` followed by `return seconds` gave the same thing. The step handed to `frameFunction` becomes 1 over `fileFramesPerSecond`. For movies `start` sets that to `framesPerSecond`, so the step is still the float `frameTime`. The per-frame body picks `appendGifFrame` or a new `writeMovieFrame`, and `frameCount` only counts frames that were written. I move the movie encoding out of the loop into `writeMovieFrame`, which keeps the same error messages, so the loop stays readable.

The GIF writer needs the same ffmpeg chores as the movie writer. It has to quieten ffmpeg's logging, describe errors, log to stderr, write to a hidden ".part" file beside the target and refuse to replace non-regular files. Rather than copy `describe`, `logWriterError`, `temporaryPathFor`, `isReplaceable` and `quietenFfmpeg`, I move them into a shared header that both writers include. With them gone, the filesystem, iostream and mutex includes can go from this file. The new double math needs `<cmath>` and `<algorithm>`.

Beyond this file, the header needs the GIF rate limits (1 to 50, because GIF delays count hundredths of a second), a side limit and `getFramesPerSecond`. The GIF writer gets its own source file. The Lua program needs "*.gif" in its wildcard and a rate setting. The benchmark gets a GIF case, and the test helpers probably move into a shared place so a GIF test can reuse them.

Tests should pin down several things. One second at 15 fps must give exactly 15 frames, and spans like 1/15 s and 2/3 s must give whole frames with no drift. A movie must still get 29 frames for one second. A stop request must return the unspent time. ".GIF" in upper case must count as a GIF. The reported frame rate must match what was written.